There is no way to get the smallest interior angle of a 2D triangle, which is a common mesh-quality measure. Computing it by hand with the law of cosines rounds very thin sliver triangles to the wrong angle. The result should be in degrees and should stay accurate for slivers, for clockwise triangles and for coordinates far from the origin. It should be 0 when two corners coincide. The signed ring-area behaviour should also be pinned down by tests.

The library already has several angle_2d overloads, but nothing that returns the smallest angle of a triangle. The obvious route is to get side lengths and apply the law of cosines. For a sliver, the cosine sits so close to 1 that the angle is lost to rounding. Instead, at each corner I take the two edge vectors relative to that corner and compute atan2 of the absolute cross product against the dot product, then convert to degrees. This keeps tiny angles exact. Taking the absolute value makes orientation irrelevant. Working from differences also keeps large coordinates usable. If either edge at a corner has zero length, I return 0 at once rather than letting atan2(0, 0) produce a meaningless angle. The declaration goes in the header next to angle_2d, with a comment describing this behaviour.

The test should pin down several cases: the equilateral triangle at 60, a clockwise right isosceles triangle at 45, and the same shape shifted out to 1e8 still at 45. It should check a sliver whose expected angle is atan(2e-10) in degrees, under a tight relative tolerance that the cosine form would miss, and a repeated corner giving 0. In the same test I want to fix what ring_signed_area_2d must do. A 2-by-1 rectangle placed near 1e9 should come out at exactly 2. A clockwise ring should be negative. A repeated closing point should add nothing. With only two points the result should be 0. Whether the current area code already meets the far-from-origin exactness still needs a look.